When a memory card has a bad sector, one large read that reaches into it fails as a whole. The buffer then ends the bytes where that whole read started, which can be far before the bad spot. Readable sectors before it are lost. The bytes should end only at the first sector that cannot be read.

Today refill() asks the device for everything up to capacity in one read. When that read returns an error, fail(m_devicePos) marks the failure at the read's start. A device whose failure is tied to a region, rather than a position where things go bad from then on, rejects any request that overlaps the region. So up to a block's worth of good data before the bad sector gets dropped. The error does not say where inside the range it happened. The fix is to retry: after a failed large read, seek back to m_devicePos and ask again, one sector (512 bytes, aligned to sector boundaries) at a time. Then the first read that fails marks the right point. I only switch to sector-sized reads once something fails, so a healthy device still gets large reads. If the failing request was already within one sector, there is nothing to narrow down. If the seek back fails, I fall through to the normal failure handling.

The header needs a constant for the sector size and a line in its comment saying where the failure point now lands. Tests should use a device that fails any read touching a region. They should cover a bad region inside the first block, on a sector's start, in a later block, in the first sector, with small blocks, and with blocks of one sector. Each case must check that the bytes end no more than a sector before that region. I also want a test where the device gets worse after a jump back.